Opening a view window takes too long before the first picture shows. The software renderer compiles a program for each new drawing state the first time it meets it. On that first frame the view's caption, grid and axis tripod bring in drawing states of their own, on top of everything the scene already needs. The decorations should appear a couple of frames later instead, so the first frame arrives sooner. Any size or grid visibility set in the meantime must still hold once they appear.

Right now the CViewDecorations constructor builds everything straight away: BuildCaption, then BuildGrid when the plane isn't NONE, then BuildAxes. So the first frame of a view has to prepare the caption, grid and tripod states together with the scene's own. My plan is to have the constructor only store the caption text and the plane. A new Build does the work once, guarded by m_built. FrameDrawn counts frames and calls Build on the first call after the count reaches kFramesBeforeBuild. The per-frame listener in the view window calls FrameDrawn before UpdateAxes. I prefer this over building on a timer or on first show because it is tied to frames actually drawn, which is what the renderer cost depends on. Two frames late is not something a person can see.

State set before the build has to survive it. Resize already stores m_width and m_height, so I move the caption placement into PlaceCaption. Build and Resize both call it, and it returns early while there is no caption or while width or height is not positive. Build also reapplies SetGridShown(m_gridShown). UpdateAxes has to tolerate missing axes, which I still need to check. To reduce the number of distinct states, the selection boxes should stop creating their own "EditorSelectionBox" material. They should use the shared overlay line material through OverlayLineMaterial, which makes sure the material exists. A test should check that nothing exists (not Built, no grid, no axes, no caption width) through the first kFramesBeforeBuild frames. After the next frame everything should exist, the grid should still be hidden if it was hidden beforehand, the caption should have width, and the axes should be visible with sections.